The documentation screenshot program still drives the download window the old way. It adds rows straight to the list model, starts the scheduler directly, edits the scheduler's options in place, and loads settings through the shared options object. The rest of the app and the tests now go through the download queue and the option store. The tool should do the same: rows added, method and thread count changed, and the run started through the queue, as the window's own controls do. Otherwise the screenshots may show a path that real users never take, and the tool may stop building as those direct handles are narrowed.

Today the screenshot program does three things that skip the download queue. In saveFailedRow it puts a failed-paper row in with downloads->model()->addRow and then calls downloads->scheduler()->start(). In saveVerificationPause it starts the scheduler directly after triggering actRedownloadSelected. In main it writes method and threadCount straight into downloads->scheduler()->options(), then starts. Settings load through sharedOptions().loadFromStore(). Elsewhere, QueueControls now changes thread count, interval and auto-start through queue()->changeOptions, and calls queue()->switchMethod and queue()->load. Tests that still need raw access go through SchedulerAccess::of or TestRows. So this tool is one of the last places still writing to the scheduler and the model directly.

The fix is to go through the queue for everything the tool changes. Rows go in with queue()->enqueue, which returns the RowId that the later waitFor and positionOf calls need, so the wait on RowState::Failed still works. The run begins with queue()->start(). The Parallel method with three threads is set inside one changeOptions call, so both fields change together. Settings load through OptionStore::loadFromStore(). I could reach for SchedulerAccess the way the whole-road test does, but this program should behave like the real window, not like a test harness. So the queue's own calls fit it better.

Some reads can stay as they are: downloads->scheduler()->isPausedForVerification() in the verification wait, and the model lookups such as find, positionOf and 检测是否下载列表完毕. They only observe state. The file needs the downloadqueue header added. I still need to check that enqueue puts the row in the model before returning, so find(id) is valid right away, and that changeOptions keeps Parallel and threadCount 3 in force once start is called.

There is no automated check on screenshot output. To verify, I would build the tool and run it. The failed row should reach Failed within the 30000 ms wait. The verification pause should trigger. The list should finish inside the 60000 ms wait with three parallel transfers, and download.png should be written as before.